A headless run can show what the screen looks like, through a screenshot, but there is no way to capture what the game sounds like. We want a command-line option that records the mixer's output during a headless run to a WAV file. Then audio behaviour can be checked in automated runs without a sound card.

Today the parser in CommandLine::parse knows --taps, --data-dir and the other options. Anything else is rejected as "unknown option". The usage text also has no entry for audio. I am adding --record-audio with a required file name. It goes into cl.recordAudio, and an empty value is rejected the same way --data-dir rejects an empty folder. The recording advances by 1/60 s of audio per frame, so it only means something with the fixed frame step of a headless run. After the loop, parse therefore refuses --record-audio without --headless, rather than producing a recording that drifts from real time. Doing the check after the loop means the order of the options does not matter.

The usage text has to say the option needs --headless, that the output is 16-bit stereo WAV, and that the file is written only when the program ends normally. Program::run needs to check early that the target path is writable and arm the capture before the mixer opens its device. It then writes the file after the window closes. Tests should cover an empty name, a missing --headless, both option orders, and the new usage line.